The camera source still follows the old layout conventions, while the rest of the codebase is being brought onto one consistent style. Here, opening braces of `if` blocks sit on their own line, and arithmetic operators like `*` and `/` have no spaces around them (for example `camera->fovy/2.0` or `CAMERA_MOVE_SPEED*GetFrameTime()`). That makes this file read differently from its neighbours and adds noise to future reviews. I want the file reformatted to the project-wide style with no change in behaviour: camera movement, projection and rotation must work exactly as they do today.

The camera code works, but it is laid out in an older style. In `CameraPitch` the `if (lockView)` block opens its brace on the next line, and so does the orthographic branch of `GetCameraProjectionMatrix`. Binary arithmetic is written tight: `fovy/2.0`, `top*aspect`, `fovy*DEG2RAD`, the frame-time product in `UpdateCamera`, and the `rotation.*DEG2RAD` arguments passed from `UpdateCameraPro`. The sibling sources are being moved to attached braces on control statements and spaced binary operators, and this file has to match so the whole tree follows one rule.

I am keeping the scope strictly to whitespace and brace placement. The code also suggests cleanups that are tempting to bundle in, such as `GetCameraProjectionMatrix` computing `top` and `right` as `double` before handing them to `MatrixOrtho`, or the hardcoded `rotateUp`/`moveInWorldPlane` locals in `UpdateCameraPro`. I am leaving all of that alone. Mixing semantic edits into a formatting pass makes the change hard to review and hides any real behaviour change among hundreds of cosmetic ones. Function definitions keep their brace on its own line, as the other files do; only control-statement braces move.

The risks are small but worth checking. Adding spaces around `*` and `/` does not change precedence, so `-rotation.y * DEG2RAD` still negates before the multiply, just as before. The literal `2.0` and the `double` types stay exactly as they are, so there are no numeric differences. Comments stay untouched. The other files in this sweep get the same treatment: expanded one-line structs, spaced operators, and two spaces before trailing `// namespace` comments. The rules should be applied the same way across all of them rather than tuned per file.

No new test is needed, since behaviour is unchanged. The existing camera tests still need to pass: free-camera movement with the keys, pitch clamping under `lockView`, and both perspective and orthographic projection matrices. Any test that compares those matrices against fixed values pins down that the arithmetic is really untouched. A clean build with no new warnings is the other check.